Rotating an image by 180 degrees or mirroring it horizontally goes through the general tiled path in RemapRows, even though each output row is just one source row read backwards. These cases are common, so they should take a quicker path and still give identical pixels.

Today RemapRows handles the case where source bytes are contiguous going forward with one memcpy per row. Every other mapping drops into the 32×32 tiled loop. That loop is there to keep cache behaviour sane for transposing mappings, where consecutive output pixels land far apart in the source. When step is -1, consecutive output pixels are adjacent source bytes in reverse order, so tiling only adds overhead.

I'll add a branch next to the memcpy case. For each row it computes the start pointer with the same formula the memcpy branch uses, (m.by * y + m.cy) * srcStride + m.bx * y + m.cx, and copies dw bytes with d[x] = s[-x]. It then returns before reaching the tiles. The start pointer must be the rightmost source byte of the row, which the mapping's cx probably already encodes. A test should compare this path against the tiled result for 180-degree and mirror cases, including odd widths and a single-column image, across several y0/y1 bands.